After the game calls setMousePos, a later real pointer move that ends exactly on the warped spot is never picked up. GLFW takes that motion for the warp's own and drops it, so the game keeps reporting a stale pointer position. The poll should still find the pointer there, and the input test should prove it.

Right now poll() asks GLFW for the cursor position only when an enter or motion callback has set cursorMoved. That matters because asking GLFW means a round trip to the X server. But GLFW drops a motion event that ends on the spot it last warped to. So if the player moves away and then back onto the warp's spot, the move away is seen, but the move back never sets cursorMoved, and cursorX/cursorY stay stuck at the intermediate position. I can't tell from GLFW which motions it will drop. So instead of asking on every poll, I keep a counter of polls that did not ask, and I ask anyway once it reaches ASK_EVERY. Any asking resets both the counter and the flag. This keeps the query off most polls but puts a bound on how stale the position can get. The window-null early return stays as it is.

In the test, I turn the move-then-wait loop into a lambda so I can reuse it. After the existing setMousePos(300, 200) check, the player moves to (30, 40) and then back to (300, 200). The last move is exactly the case GLFW drops, so the test must show the pointer is still found there within the loop's 500 swaps.